When a lookup list (customer, memo or product) cannot be read, for example because the data file is missing or cannot be opened, the search functions only report false. The picker then shows an empty list and says nothing. The operator cannot tell a failed read from a search that matched nothing. The search should still leave the list empty, so rows from an earlier search are never shown as results of this one. The failure itself should reach the caller, so the picker can tell the operator which master could not be read.

Today the fill helper runs the DELETE and INSERT on the work table in one transaction. If a DbError occurs, it tries to empty the table on a fresh work connection, swallows any error from that, and returns false. Read参照顧客, Read参照メモ and Read参照商品 just pass that bool on. A false return carries nothing about what went wrong, and the dialog's search callback probably has no use for it. So the operator sees an empty grid that looks exactly like "no matches".

I want the original DbError to keep going. Fill becomes void. On failure it still makes a best-effort attempt to empty the table, then rethrows with a bare throw, so the caller gets the real error. If the emptying also fails, I swallow that second error on purpose, because the search's own failure is the one worth reporting. I could have kept the bool and added an error-string out-parameter. But the dialog is where the message has to be shown, and an exception lets the picker catch it in one place with the DbError's detail intact. The three Read functions simply become void. The dialog lambdas in the component server stop returning a value.

Other code has to follow. SansyoDialog needs to know which master it is reading, such as 商品マスタ, 顧客マスタ or メモ, so it can word the message "… を読み込めませんでした。". Its constructor gains that argument, and the dialog has to catch the exception around the search and show a message box. requireScreen should install the message boxes so the pickers can use them. The kana search ReadSansyo and Clear顧客参照 return bool the same way, so I'll convert them to the same pattern for consistency. Their callers still need a look.

Tests currently QVERIFY the bool. Those calls become plain calls, and the missing-file case becomes QVERIFY_THROWS_EXCEPTION(DbError, …), still checking afterwards that w参照商品 is empty. A GUI test should open the product picker and confirm it has rows. It then moves the data file away, presses Return in txt検索, and checks that the told message starts with "商品マスタ を読み込めませんでした。". It also checks that the grid is empty and that cancelling leaves no product code picked.